The INFO log line emitted when the previous GOP's last anchor alone overfills the decoder buffer reads awkwardly. It buries the subject after the window count, and the trailing "kept" is vague. Reword it so the cause comes first and it is clear the windows stay as coded.

In cqmbrmode, when win_.unfit is greater than zero, the code pushes an INFO line onto lines. The line reports the GOP number, the count of unfit windows and the first unfit picture. The current sentence runs "N window(s) from picture P on overfill the decoder buffer with the previous GOP's last anchor alone, kept". A reader has to parse it backwards to see that the anchor is the cause, and "kept" does not say what was kept. I want to lead with the cause, "the previous GOP's last anchor alone overfills the decoder buffer". The window count and starting picture follow, and it ends with "kept as coded" so it is plain that nothing was re-encoded.

Only the text changes. The " *** INFO, GOP n: " prefix, the win_.unfit condition, the writelog path and the reset of win_ stay the same, so log tooling that keys on the prefix is unaffected. Any test or expected-log fixture that matches the old wording probably needs updating. A test should check the exact new sentence with a nonzero unfit count and a known firstunfit.